The list document exposes its saved settings (title, photo folder name, sort keys, input checks, backup folder and switch, photo sizes, web output and print settings) as public fields. Any code, the file reader included, can write to them directly, so nothing controls how these values change. I want the settings owned in one place, read and changed only through that owner, with every caller and the list-file tests updated to match. Files must still read and write exactly as before: every round trip and range-clamping test should keep passing unchanged in meaning.

Right now CZantobyDoc carries title, photoFolderName, sortKeys, inputChecks, backupOn, backupFolder, photoSizes, web and print as plain members. The editor section of the reader assigns straight into them, for example taking a reference to m_doc.inputChecks and flipping one flag per key, or writing backupOn and backupFolder on separate lines. The tests do the same, often binding a non-const reference such as PrintSettings& print = doc->print and editing it in place. Cursor state such as currentColumn, currentRow, focusColumn and focusRow is also written as loose members, and the reader sets focus and current together by chained assignment.

The core problem is that there is no single path through which a setting changes, so there is nowhere to hang any rule about those changes. I am moving the settings behind an object reached through doc.Settings(), with getters such as Title(), Web(), Print(), PhotoSizes(), BackupFolder() and setters like SetTitle, SetWeb, SetPrint, SetPhotoSizes, SetInputChecks, SetSortKey and SetBackup. Cursor positions go behind doc.Cursor() with SetCurrentCell and SetFocusCell. I prefer whole-struct setters for the large groups (web, print, photo sizes, input checks) over one setter per field. Web and print have dozens of members, and per-field setters would balloon the interface for no gain. Backup takes the folder and switch together because they are always read from one line.

That choice fixes the calling pattern: copy the struct out, edit the copy, hand it back. Every place that used a mutable reference has to become a local copy followed by a Set call. The damaged-file test is the one to watch. It used to take references to print and web and edit many fields. If I only switch those references to copies and forget the SetPrint and SetWeb calls, the edits silently vanish, and the test then fails because default values would not match the clamped values it expects. So each block of edits ends in its setter before the file is written. In the reader I use a small lambda taking a pointer-to-member of InputCheckSwitches, so each check key stays one line while still copying out and setting back.

Read-only uses can bind a const reference to Settings().Print() or Settings().Web(). That works whether the getter returns a const reference or a value, since a temporary bound to a const reference lives as long as the reference. Test assertions chain through the getter each time, for example reread->Settings().Web().sortEntries[1].texts[0]. That is a bit verbose but clear. One assertion with a streamed message about the trailing backslash gets wrapped across lines once the expression grows.

Beyond this test file, other test files need the same migration: the section-keys fixture's FillEveryKey and the layout tests. The editor section's Read and Write also move to the new accessors. Other readers and writers and the UI code that touch these fields probably need the same treatment, and I still need to check them before I build. Sort keys read from the file keep their existing handling: INT_MIN maps to INT_MAX, otherwise the absolute value is taken, and a leading minus means descending. Those values now go through SetSortKey as one entry.

The tests should pin down that nothing observable changes. Awkward texts containing apostrophes, commas and broken lead bytes must survive. Settings numbers at INT_MIN and INT_MAX must be written whole, and web sort entries for unused columns must read back as they were. Damaged values must still be clamped into range on read, including when a file serves only as a settings template. Edits made through the setters must actually reach the written file, which the round-trip assertions already confirm.